Saving a frame as a PNG or JPEG picture assumes the frame is already an 8-bit RGB image. Frames now come from the camera's decoder as 4:2:0 YUV, not RGB. Picture files must still come out with correct colours from these frames, and the encoding step should do only encoding.

Today encode_picture takes an RGB cv::Mat and a caller-kept bgr scratch Mat. It runs cv::COLOR_RGB2BGR into that scratch and then cv::imencode. The image writer checks for CV_8UC3 and passes its own bgr member as the scratch. Writers now receive a media::video_frame, and that frame can convert itself with to_bgr. So converting to RGB and then to BGR is an extra step and an extra copy. I'm making encode_picture take a BGR Mat and just call imencode. The scratch parameter and the imgproc include go away.

The caller in the image writer calls picture.to_bgr(bgr) on non-empty frames. It still skips encoding for an empty frame and sets the failure, which asks for a journal row only at the start of a failure episode. Any other caller of encode_picture probably needs a look too. A test should decode a saved PNG and compare it to rgb_of for a camera_like_frame, so that the colour order and the range stay right.